The system colour helpers (button face, highlight, shadow, window text, inactive caption) return palette colours as they are. On some platforms these colours carry more than 8 bits per channel, but whatever is drawn is stored at 8 bits. The colours a helper hands back should match what ends up on screen or in an image. Today they can differ slightly, which breaks exact colour comparisons and makes checks of rendered pixels unreliable.

Right now ButtonFaceColor, ButtonHighlightColor, ButtonShadowColor, WindowTextColor and InactiveCaptionColor each return QApplication::palette().color(group, role) unchanged. A palette QColor can hold extended precision, or a non-RGB spec, with more than 8 bits per channel. Once it is painted into a surface that stores 8 bits, the pixel reads back as a slightly different colour from the QColor the helper returned. Callers probably compare the two, for example Frame3D's colours against sampled pixels, so equality fails or drifts.

I'll add one file-local helper in an anonymous namespace that fetches the palette colour and rebuilds it with QColor::fromRgb(...rgb()). That quantises it to 8-bit RGB and gives it a plain RGB spec, while the five helpers keep their names and palette lookups. The comment states the reason. Doing the conversion at each call site instead would scatter the rule and miss callers. The alpha channel is dropped to opaque, because rgb() returns 0xff alpha; palette colours are probably opaque anyway, but it is worth confirming. A test should set a palette with a high-precision colour and check that each helper returns a colour equal to the pixel obtained by filling an 8-bit image with it.